The stair dialog's flight lengths do not mean what users expect. Today a typed length is measured along the inner side, so the turn squares come on top of it: two 3000 mm flights around a right turn give a plan 4000 mm by 4000 mm. Users measure stairs by the outer edge, turn squares included. A typed length should therefore be the outer length of the flight, and the plan should measure exactly that. A flight too short to hold the turn squares (and end triangle) it needs should be refused, with a message that names the cause.

Right now `CalcDerivedDims` gets the free length of each flight by taking the turn's corner distances off the typed length. `CornerDistances` gives r and o for a turn. It subtracts r from the flight before the turn and o from the flight after it. The shapes code, however, lays the inner flight lines out at the typed lengths and puts the turn squares outside them. The fixtures show this. Two flights of 3000 give an inner line ending at y = 3000 and a bounding box of 4000. The rounded-corner test expects inner straights of 2800, which is 3000 less the 200 tangent. So the typed length is really an inner length, and the outer side grows by one width at every right turn.

I want the typed lengths to be outer lengths with the turn squares included. The outer flight lines should come out at exactly the typed lengths. Each turn then takes its corner distances from the inner lines. At a right turn that distance is the width of the other flight. At a turn t between equal widths it is w·tan(t/2). For a middle flight, both turns take their share. The free-length arithmetic is now written out twice, once for two flights and once for three. I'll move it into a single place that both `CalcDerivedDims` and the shape setup can use, so they cannot drift apart. The inner-radius limit then follows from the free lengths less the end triangles, as it does now. I'd rather not keep inner lengths and only relabel the dialog, because the plan itself has to measure the typed lengths on the outer side.

The main new edge case is a flight shorter than the squares its turns take from it. This could not happen before, because the squares were added on. `InitShapes` has to refuse three things: a first flight inside its turn square, a last flight shorter than its square plus the end triangle, and a middle flight shorter than its two squares. Each refusal gets its own trace location, so the failure tests can tell them apart instead of matching the bare function name. A middle flight made of exactly the two squares, l2 = 2000 at right turns with 1000 widths, stays valid. That case is the joined-turns configuration the winder tests rely on. Sharp turns take more: at 135° each turn takes about 2414. The "third flight crosses the first" case therefore needs a longer middle flight, or it would fail on the new check instead of the crossing check.

Every fixture that used inner lengths has to be converted. `ThreeFlights` becomes 3500/4000/3500, so the inner side still runs 2500/2000/2500. In the walking-line tests, the short-before-turn case becomes 1080/5000 and the joined case becomes l2 = 2000. The rounded inner straights become 1800. The bounding box becomes 3000 with its centre at 1500. The dimension chain should refuse a first flight of 900 inside its turn square with code -21 and leave the stair unchanged.

The old `TurnsAndCorners` test is too thin. I'll replace it with a table-driven test run in both directions. It covers two flights, three flights, 60° and 120° turns, unequal widths 800 and 1200, and one flight with 500 offsets. For each case it checks that the outer lengths equal the typed ones and that the inner lengths match the expected values. It also checks that the end width is the hypotenuse of the last width and dtop, and that the inner and outer lines meet at the corners with the heights there still unknown (-1). For three flights it checks a cross line of 1000 and two pure-turn outer corners.

At the stair level, I'll confirm that the default stairs still fall within the walkability limits. Their rise counts should come out as expected, 17 for two flights and 15 for three. The outer flight lines should match `m_dim.m_l`.